The on-screen piano and the key overlay are still stubs. The piano box stays hidden and cannot be built. The overlay can be stepped through its modes, but it never actually appears or disappears. Their settings live in the work's parameter set as raw bytes: the piano's octave count, starting octave, middle-C colour and visibility, plus the overlay mode for the concept view and for the layout views. Nothing gives these a name. New works should open with a sensible piano setup: five octaves from great C, with c1 marked in light blue.

Right now TParameterSet has named accessors only for formatting fields such as stem lengths and space tables. Callers that want the piano or overlay settings index Stored directly. StepKeyOverlay reaches into byte 1352 or 1353 depending on Cursor.CurrentLayout, and the display update has its own ParamOverlayConcept and ParamOverlayLayout constants holding the same numbers. The piano flag has no accessor at all, so anzeige_aktualisieren clamps a PianoShown member to 0 or 1. With the piano and overlay becoming real windows, more code will read these bytes, and scattering literal offsets invites mismatches.

I'll put named accessors on TParameterSet itself, next to the other stored fields, rather than adding more free constants in one consumer file. The piano block begins at 2343. From there come the octave count, the lowest octave entry (5 means c1, and the first octave is 10 minus the entry), a four-byte colour stored little-endian as 0x00BBGGRR, and then the shown byte. PianoShown treats only exactly 1 as shown, so stray values read as hidden rather than being rewritten. Its setter writes 0 or 1. KeyOverlay keeps the existing convention: 0 hidden, 1 normal, anything else large. I'll expose the two byte offsets as public constants so the display code's aliases can refer to them instead of repeating the numbers.

Beyond this, StepKeyOverlay should switch to the accessors. DefaultParameterSet should set five octaves, lowest entry 7 and colour 0x00FFD0A0. The display update needs to actually show or hide the piano box and the overlay. A test should round-trip the colour through all four bytes, check that a shown byte of 2 reads as hidden, and check that the concept and layout overlay bytes stay independent.